The bank reader is learning to load SoundFont 3 banks, whose samples can be Ogg Vorbis streams instead of 16-bit frames. Until now such a sample simply failed the read. The test bank builder can only write plain SoundFont 2 banks, so none of this can be tested.

Tests need to build banks that hold compressed streams, mixed freely with raw samples. They also need to control the declared file version and the terminal record names. That way they can check that the compressed-sample bit alone decides how a sample is read, whatever the file's version or names say.

Today `build()` writes a fixed `ifil` of 2.01. It fills "smpl" by writing each sample's `frames` as little-endian 16-bit words, followed by `padding` zero frames. It records each sample's first frame as `smpl.size() / 2` in `layout_.sampleStart`. In "shdr", start and end are frame indices. The loop points are `start` plus the sample's relative `loopStart`/`loopEnd`, and `sampleType` is written unchanged. The terminal records are always named "EOP", "EOI" and "EOS". None of this can describe a SoundFont 3 sample, where the data is an opaque byte stream.

The reader's new `readStreamHeader` sets the shape the builder must match. For a sample whose type carries 0x10, start and end are byte offsets into "smpl", with the end exclusive. The loop points count decoded frames from the stream's own first frame, and they are not offset by the start. The reader clears the bit and marks the header as a codec stream. So the builder needs a way to hand over raw stream bytes for a sample. For such a sample it has to put byte offsets in start and end, write the loop points without adding `start`, and OR 0x10 into the type.

I'll add a `stream` string to `Sample`. When it is non-empty, it replaces both the frames and the padding. I considered reusing `frames` to carry the bytes, but an int16 vector cannot hold an odd byte count, and it would blur the meaning of the field. I also considered a separate builder for SoundFont 3 banks. A per-sample field is better, because one bank can then mix streams and raw samples, which real SoundFont 3 files do. For a stream, `layout_.sampleStart` records the first byte rather than a frame, and I'll note that beside the field. I'm also giving `frames` and `stream` empty default initializers. That way tests can write designated initializers that leave either one out without missing-initializer warnings.

The awkward case is a raw sample placed after a stream of odd length. Its start in frames would be `smpl.size() / 2`, which rounds down into the stream's last byte. So before each raw sample I append `smpl.size() % 2` zero bytes to bring the data back to an even offset. This changes nothing for banks without streams, because their size is always even at that point.

The reader documents that the compressed bit is honoured "whatever the file's version or name", so tests need to vary both. I'll add setters for the `ifil` major and minor version, keeping 2 and 1 as the defaults. I'll also add setters for the three terminal names, keeping "EOP", "EOI" and "EOS" as the defaults. The preset/instrument terminal header and the "shdr" terminal record then take their names from that array. Existing tests keep producing byte-identical banks.

Tests should pin down several things. The first is that a stream sample's reported place and byte count match its start and end offsets. The next is that its loop points come through as frame counts capped at the decoded frame count, and that the compressed bit does not survive in `sampleType`. Another is that a raw sample after an odd-length stream still reads the right frames. A bank declared as version 2.01, or carrying unusual terminal names, should still treat a 0x10 sample as a stream. A stream whose end lies past "smpl" would need hand-editing of the built bytes, using `chunkHead` and `smplBody` from the layout. Such a stream should be read with zero frames and fail when first played.